When a read from the central brings back a code whose duress flag is held as a byte that no send can carry, the end-of-transmission box should name that refused value the way the Codes editor shows it, as "Codes, Contrainte (003)". Today several fields have no caption and are reported by their raw column name, so the user cannot find the value on screen. This also covers code rights and family, badge family, the sector conditions and the clock steps.

The end-of-read box lists the values the central holds that cannot go back out. Each one is named by its block, page, group and caption. Some entries are missing from the caption table, for example CONT, DROIT and FAMILLE in CODE_20/CODE_100, the REP_ASS/EV_ASS/MA_ASS sector series in GENER.DBF, COD_ENT.DBF ENT, and the E#/H# step columns. For those the name falls back to the bare column. The field-names test even pins "REP_ASS1" as a column with no caption. The fix belongs in the caption table, using the editor's own wording, so every refusal path gains the name. Special-casing the read box would help only that one place. The sector series take a "%1" caption. The caption test has to accept "Conditions par Secteur 3" by checking that the digit and the series caption each stand in the editor. It also has to map COD_ENT.DBF to the transmitter form.

In the read-end box test I want one Codes row, written as "\n\x13\x12t\x05", where the duress byte 0x05 cannot be sent. I would expect exactly one line: "Codes, Contrainte (003) : «\u00A0<0x05>\u00A0»". The (003) index probably comes from the row. The test should also show no faults and leave the bench idle.